When another program holds the SQLite database for longer than an add is willing to wait, the record editor refuses the new row. The refusal probably shows only the fixed message "数据不合法，没有输入成功,请重新输入!". That reads as if the user typed something wrong, when the real cause is a lock held elsewhere. The fixed message should stay as the first line, with a second line giving the engine's own reason. Nothing may be written. Users and support need to tell a busy database apart from bad input.

The add path in the editor already refuses bad input: the existing test for "12a" checks the "提示!" caption, that the field text is left as typed, and that no "添加" log row appears. A failure from the engine itself probably ends in the same generic message. I still need to look at how the add reports a failed statement. The likely fix is to keep the fixed line and append the driver's error text after a newline. Replacing the line would break the wording users know, and a separate dialog would add a second message for one failure.

The test has to make the lock real and keep the timing predictable. I set busy_timeout to 50 ms on the app's connection through Query::exec so the add gives up quickly. A second thread opens its own QSQLITE connection to the same file, under its own connection name, and runs "begin immediate" to take the write lock. It signals a semaphore and keeps the lock for 2500 ms, long enough to cover the attempt with a wide margin. It then rolls back, closes, and removes its connection inside the thread that created it, which Qt requires. The main thread waits on the semaphore before clearing the scripted messages and filling the row, so the add cannot run before the lock is held. It joins the thread before asserting.

The assertions: the last message splits into exactly two lines. The first is the fixed text, and the second contains "locked", which I expect from SQLite's busy error text. That check is loose so it does not depend on the exact wording. The table still holds exactly one row. The full message text is printed when the check fails, so a different wording is easy to diagnose.